Converting text into UTF-8 is slower than it should be, and it is on the hot path when reading plist files. Encoding a multi-byte code point appends to the output string one byte at a time, so each character pays for several separate appends. Encoding should stay byte-for-byte identical while doing less work per character.

Right now `append` in the utf8 code handles ASCII with one `push_back`, which is fine. Every other code point goes through a `put` lambda that calls `out.push_back` for each byte. That is two, three or four separate appends, and each one does its own capacity check and size update. The trailing continuation byte `0x80 | (codePoint & 0x3F)` is also written out separately in all three branches. I plan to keep the ASCII early return. For the other cases I will build the bytes in a small `std::array<char, 4>` with a length counter, write the shared last byte once after the branches, and hand the result to the string with a single `out.append(data, length)`. I prefer this to a `reserve` call before the push_backs because that would still grow the string one byte at a time.

The branch thresholds stay exactly as they are: below 0x80, below 0x800, below 0x10000, and everything else. So lead bytes, byte counts and byte order should not change. Four bytes is the most any branch writes, so the array cannot overflow. Input above 0x10FFFF or in the surrogate range is handled the same way as before; I am not adding validation here. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. They should also check that appending to a non-empty string leaves the existing contents intact. Callers in the plist parsing code, such as the UTF-16 conversion, probably gain from a similar ASCII fast path of their own.